Unattended logging replaces an existing file at the log path when it writes the header, even if the request said not to replace files. The existing-file check happens only before the analyzer is asked, so a file that appears in between gets overwritten. The header write should honour the request's replace setting, while the interactive logging mode's Start keeps replacing files as it does today.

Right now LoggingWriteQueue::startFile calls CSVReaderWriter::startLog with only the frequencies, the path and a result. So the worker recreates the file whatever the caller wanted. UnattendedLogger checks m_request.replace once before asking the analyzer. Any file created at the path after that check is overwritten when writeHeader runs. The decision has to reach the worker, where the file is actually opened. I'll store it on the queue as an atomic bool, m_replacesExistingFile, defaulting to true so the logging mode keeps its behaviour. It gets set from any thread and read by the worker. LoggingChartManager forwards a setter, and UnattendedLogger sets it from m_request.replace right after setFileURL.

Passing the flag through writeHeader's arguments would also work, but it would touch every caller that writes headers. The flag is a per-logger setting, not a per-log one. CSVReaderWriter::startLog needs an extra parameter that refuses when a file exists and reports that through FileResult. How that failure reaches setLogFailed still needs a look. A test should cover three cases. With replace false and a file created after start, the existing file stays untouched and the log fails. With replace true, the file is recreated. With the default, the logging mode's behaviour is unchanged.